Several model and table source files each carry a private helper that makes a new[] copy of a C string, where null stays null and std::bad_alloc may be thrown. The text style code has one of these copies, the other style code has another, the simple entities code has its own variant, and the settings and columns code repeat the same logic again. The copies have to be kept in step by hand, and they already differ slightly in form. I want one shared string-copy routine used everywhere, with no change in what any of these classes do, so future fixes happen in a single place.

In the text style file, the anonymous namespace defines copy_string. It returns nullptr for a null input. Otherwise it allocates strlen+1 bytes with new[], copies the terminator too, and can throw std::bad_alloc. MIFStyleText uses it in four places: the constructor that takes font and spacing records (for font->name), the constructor that takes explicit values (for font), the copy constructor, and operator=. operator= copies first and only then deletes the old m_pszFont, so a throw leaves the object unchanged. Each related file keeps its own copy of the helper: copy_string, CopyText, copy_text, and an inline version inside copy_name. The settings file also has a nothrow version inside replace_string.

The fix is to drop all the local helpers and call shared functions from common/text.h. mifdriver::text_copy keeps the throwing, null-preserving behaviour, and mifdriver::text_copy_nothrow covers the one caller that returns false on failure. I considered switching the members to std::string, but that would touch class layouts, destructors that call delete[], and every caller of the raw pointer. This change should stay behaviour-neutral. The shared functions have to keep the same new[] allocation, so that the existing delete[] calls stay correct.

In this file the work is mechanical: add the include, remove copy_string, and replace the four calls. The member initializer list of the copy constructor gets rewrapped to stay within line width. The copy-before-delete order in operator= stays as it is. I still need to check that text_copy really maps null to null. Both the font==nullptr path and a copied style without a font depend on that. I also need to check that text_copy throws, not returns null, on allocation failure, since callers such as SetKey rely on catching the exception. The header <cstring> may no longer be needed here, but other code may still use it, so I'll leave it alone.

Tests should check four things. A null font stays null after construction and copying. A copied or assigned style owns a separate buffer with equal contents. Self-assignment is harmless. In the settings code, replace_string still returns false and keeps the old target when the nothrow copy fails.